When a legacy template row has an odd diameter or weight, such as a fraction of a gram, a number stored as text with a decimal comma, or text that is no number at all, the first start moves it as it is. The template list then cannot read those rows, so the user's templates may fail to list. The move should store numbers the list can read: round weights to whole grams, read decimal commas, and fall back to 0 for non-numbers. It should warn about each repair, and rows whose diameters now read alike should share one product.

Today the move reads each product from a SELECT DISTINCT over filament_templates, grouped by manufacturer, product_name, material and diameter. It copies diameter, empty_weight and initial_weight as SQLite hands them over. Flags and the version already get a repair: a value that the variant read would refuse is written as the column default and a warning is printed. Diameter and weights get none. A row with empty_weight 180.5, initial_weight '750,0' or 'unknown', or diameter '2,85' therefore lands in filament_products in a form that get_custom_templates probably cannot parse. In the OddLegacyFile test, the only check on the list is a count of entries with is_system false. It never looks at their values, so these files were never exercised.

I want the repair to follow the style of the existing ones and use the same warning text: "Legacy template id=N moved with repaired values: column 'old' → new". A weight with a fraction rounds to the nearest whole gram, so 180.5 becomes 181. A text number with a decimal comma is parsed, so '750,0' becomes 750 and '2,85' becomes 2.85. A text that is no number becomes 0. The diameter is the hard part because it belongs to the product and is part of its natural key. The variants query currently joins filament_products on p.diameter = t.diameter. Once I write 2.85 where the row still holds '2,85', that join finds nothing. So the variants query should return the row's manufacturer, the cut product name, the material and the raw diameter. Each row then reads its diameter the same way the products did and looks up its product by natural key, using the repaired value. I could rewrite the legacy table in place before moving it instead, but it stays behind as filament_templates_old and should keep what the user had.

The products statement also needs the id of the row whose weights it takes, so that a weight warning can name the right id. A product key built from a repaired diameter has to be joined again as text, exactly as the products statement joins it, so that seed keys stay comparable.

There are edge cases. Two rows that both carry '2,85' fall in one group. They should yield one product, and every row that reads its diameter anew should be warned about separately, for ids 3 and 4. A row with '2,85' and another with real 2.85 land in different groups because SQLite keeps text and real apart. After the repair they are the same product, and it must be shared rather than reported as a key collision. That is unlike 1.75 and 1.7500000000000002, which stay two products with a collision warning and list their own diameters. A NULL is_customized still reads as not customised without a warning.

For the test, each OddFile gains a listed field holding product, colour, diameter, empty weight and initial weight as get_custom_templates returns them. The test asserts that the call succeeds before parsing. It checks that the 242 shipped entries are still there and compares the user's entries with the listed field as a sorted list, because templates of one product and colour come back in no fixed order. The helper repaired takes an optional id, defaulting to 3, for the second-row warning.

The new cases are a fractional empty weight, an initial weight with a decimal comma, an initial weight that is no number, a diameter with a decimal comma, that diameter on two rows, and a comma diameter beside a real 2.85. Each one pins the warning text, the moved rows, the single product with its key ending in 2.85 for the diameter cases, and the values the list reads back. The existing cases keep their expectations and gain their listed values, mostly Silk/Gold/1.75/250/1000. The header comment of move_legacy_templates should say that diameter and weights are now warned about as well.